The editor picture test checks the size of the PNG that the editor canvas writes by reading the file back through cairo's PNG loader. The Windows build has no libpng, so cairo cannot read PNGs there, and this test cannot run on Windows. The same check should work on every platform, so the editor's rendering at each scale is verified on Windows as well.

Right now EditorPictureTest writes the canvas with WritePng. It then opens the file with cairo_image_surface_create_from_png, checks the status, compares the width and height with 136 × scale and 640 × scale, and destroys the surface. On Windows, cairo is built without libpng, so it has no PNG reader. The canvas itself now writes through stb when _WIN32 is defined. That makes the test's read-back the part that does not carry over to Windows. I can drop cairo from this file and decode with the project's own APIBitmap::Decode, passing the raw bytes and a scale of 1. That decoder is part of the product, so it should behave the same on every platform, and I avoid adding a second PNG library just for the test.

I read the file with an ifstream in binary mode into a vector through istreambuf_iterator. That needs the fstream and iterator headers. I decode with ASSERT_TRUE on the result so that a null bitmap stops the test before it is dereferenced. The test should still pin down the exact scaled dimensions for 0.5, 1 and 2. I still need to confirm that APIBitmap::Decode reports the size in pixels when the scale is 1, and that the file is read completely before decoding.